The fleet table has two problems. The age of each rig's reading sits at the far right, after all the value columns, so it is easy to miss. There is also no visible mark on the row of the currently selected rig. The age should sit next to the state, and the current rig's whole row should stand out. The highlight colour has to keep every state colour readable on it.

Right now the Column enum puts colRig, colState, colValue, then the value columns, with colAge coming after them at colValue + fleet::value_count, and colCount last. To move the age next to the state, I reorder the enum to colRig, colState, colAge, colValue, and set colCount = colValue + fleet::value_count. The value columns then run to the end of the table, so every "col < colAge" bound in ColumnTitle, less and sort_rows becomes "col < colCount" or disappears. Those checks were only there to exclude colAge from the value range. I'll also look at whatever else indexes columns by number, such as saved sort state or tests.

For the highlight, DrawCell fills the cell with a fixed light blue when the row is Row() and is not the header (row > 0), and it resets the font to value_color. It has to be a constant and not the system selection colour. The state colours are picked for 4.5:1 contrast against the window colour, and a dark selection colour would break that. The current row also needs repainting when it changes, so I override Click and keep highlighted_row_ to know which old row to invalidate. A test should check the column order, the titles, and that sorting by a value column still works at the last column.